The line spacing set on a text style has no effect on rendered or measured text today. It should be honoured. Measuring and drawing must then still agree, so that a rect sized to the measured height shows every line and the last one is not cut.

Right now, when drawText fits text into a rect, it walks the layout lines. For each line it reads pango_layout_iter_get_line_yrange and stops once a line after the first ends below rect.height() + 0.5. measure takes its bottom from the same y-range. That works only while no spacing is set. Once createLayout applies style.lineSpacing through pango_layout_set_spacing (and only for finite, positive values), Pango's y-range gives each line half of the spacing below it. The last line would then count as extending past its real bottom. measure would report extra height, and drawText could drop a line that actually fits.

I'll add one helper in pangotext that returns the bottom of the line's logical extent from pango_layout_iter_get_line_extents. Both measure and drawText will use it, so the two can't drift apart again. Patching just one call site would bring that mismatch back. The fitting > 0 guard stays, so the first line is always drawn. A test should check that text with line spacing, drawn into a rect exactly its measured height, keeps every line. It should also check that zero or non-finite spacing gives the same results as before.